When a requested transform is refused for the data, the JSON report still names that transform even though the numbers come from untransformed data. It also drops any warning shown during the run. Tooling reading the JSON cannot tell that the run went wrong. The JSON should report the transform actually applied and carry the run's messages.

Today ResultsJson takes the design, a transform code and the results, and it writes only those. The report command passes the transform code that was asked for. When ApplyTransform refuses, for example arcsine with a value above 100, it shows a message box and leaves the data untransformed. The JSON then still claims the transform, and the warning text is lost. I am making ApplyTransform return whether it transformed, recording that in results.Transform, and passing that to ResultsJson instead of the request.

For the messages, I give ResultsJson a vector of strings and write them as a "messages" array at the end of the object, in the order they were shown. The declaration defaults it to empty so other callers keep compiling unchanged. The caller passes the messages the platform services collected. The JSON writer should still escape each string. A test should pin down that a refused arcsine yields the untransformed code and a non-empty messages array, and that a normal run gives an empty array.